Converting a MIME message to rich text ("from-mime") fails with "rendering skipped" whenever the message holds a PNG, SVG or other picture the rich text cannot hold. That happens even when the HTML never shows the picture, for example a PNG screenshot or a BMP sent as an attachment, or an SVG placed beside the text under its own file name. Such messages should convert, and those pictures should end up as the note's files, byte for byte. A picture the HTML does show by its Content-ID should still be refused, so nothing displayed is silently lost.

Today ImportMIMEImages walks every image part and hands each one to ImportMIMEImagePart. That function returns 14409 through SkipRendering for anything with "image/png" or "image/svg" in its headers, and does the same for other image types it cannot place. It never asks whether the HTML refers to the picture. The attachment side already knows the answer: ImportMIMEAttachments builds the set of "cid:" Content-IDs from the HTML with a file-local helper, ShownContentIds, and uses it to decide which pictures belong to the body. The image walk has no access to that set.

I want the image walk to use exactly the same notion of "shown" as the attachment import. If the two disagree, a picture could be dropped by both sides or claimed by both. So I am moving the helper out of the anonymous namespace as MimeShownContentIds, declaring it in the header, and calling it from both places rather than writing a second scanner in the image reader. It lower-cases the ids, so the comparison in the image reader must lower-case the part's Content-ID too. The lowering has to happen after ImageContentId extracts the id. An empty id must never count as shown, even if the HTML has a bare "cid:" that puts an empty string into the set.

ImportMIMEImages gains an html parameter, builds the set, and passes a pointer to it through MIMEImageWalk. ImportMIMEImagePart then returns 546 (kItemNotFound) for a picture it cannot hold that the HTML does not show. A null pointer keeps the old refusal, so other callers that build their own walk keep their current behaviour. GIF and JPEG are unaffected either way. Callers of ImportMIMEImages must now pass the HTML, which I still need to go through. The from-mime help text should say that only shown pictures are refused.

The test should store a message with a PNG and a BMP attached, an inline SVG with its own file name, and a GIF the HTML shows. The message should convert with the GIF rendered, and the other three should come out as files identical to the originals. A variant where the HTML names the PNG's Content-ID should still fail with "rendering skipped" and leave the MIME items in place.